The boot disk and mounted volumes that sit on a logical volume, a RAID array or an unlocked encrypted device do not resolve to the physical disk underneath. The mounted-volume code needs that physical disk, and so does the activity monitor, which already handles it. The walk down stacked devices to their physical whole disk should be shared, so that both places reach the same disk.

Right now SysfsActivityMonitor has a private physicalStoreWholeDisk that walks m_sysfs.slaves() recursively. It skips a slave that names the device itself and maps each slave to its whole disk through DiskMerger::wholeDiskBSD, falling back to the slave name. If that disk has slaves of its own, the walk goes deeper, stopping once the depth passes maxStackDepth (8). The first slave-less disk it finds is the answer. The logic depends only on SysfsReader and DiskMerger, but it lives in the monitor. The UDisks disk source now needs the same answer for devices the disk service does not describe, namely when following backing devices leaves it on the original name. Copying the walk there would leave two versions that could drift apart, so I am moving it onto SysfsReader as a public physicalWholeDisk(synthesized). The depth-carrying overload and maxStackDepth become private members there, and the diskmerger include moves with them.

The monitor then just calls m_sysfs.physicalWholeDisk(name). Its caching in m_physicalBySynthesized and the early return for names it already tracks stay as they are. The edge cases carry over unchanged: a device listing itself as a slave is skipped, a stacked branch that dead-ends is skipped in favour of the next slave, and a loop deeper than eight levels gives nothing. Tests should pin these on SysfsReader directly with a fake sysfs tree, for example LVM on LUKS on a partition resolving to the whole disk. The existing monitor tests should still pass.